When a PNM image (the P1 to P6 family) is truncated, has an unknown subformat, or cannot be written because its size or colour resolution is wrong, the error the user sees is always in English, whatever language the interface is set to. The JPEG, TIFF and TGA readers are being brought into line so their messages follow the interface language. PNM reading and writing should do the same. Users should get these common messages in their own language, and the wording should stay consistent across all image formats. When no translation is loaded, the English text should stay as it is.

Right now the PNM code passes the shared message constants straight to `fail`: `formatmsg::unexpectedEnd`, `formatmsg::unknownSubformat`, `formatmsg::widthOrHeightZero` and `formatmsg::invalidColorResolution`. These constants are probably only marked for translation as source strings, so handing them over raw shows the English text. That happens in `TextScanner` when the data runs out, in the raw-data size checks in `readBitmap` and `readSamples`, at the start of `readPnm` when the kind digit is missing or bad, after the header where exactly one white-space byte has to follow, and in the two checks at the top of `writePnm`.

In the other readers, every use of these constants is being wrapped in `UserText(...)`, which is probably the runtime lookup into the current translation. I want the PNM file to follow the same convention at each call site. I could instead make `fail` translate whatever it receives. But `fail` also gets text from `formatmsg::invalidValueFor(field)` and `formatmsg::notAFile(kFamily)`, which are functions that build a message, and translating their output a second time would be wrong or at best wasted. Translating at the throw site keeps `fail` a plain pass-through. It also matches how the JPEG, TIFF and TGA code now reads, so a reader of any of these files sees one pattern.

I leave the `invalidValueFor` and `notAFile` calls alone. Whether those helpers already return translated text still needs a look in the shared message code. If they don't, that gets fixed there and not here. The field names passed to them, such as "Height" and "MaxVal", are format keywords and should probably stay untranslated anyway.

Nothing about when the errors fire changes. The bounds checks keep the same comparisons: `m_pos >= m_data.size()`, `*total > data.size() - pos`, `data.size() < 2`, the kind range 1 to 6, and the `kResolution` table checked against `ColorResolution()`. Only the text changes. `fail` has to accept whatever `UserText` yields, and the other readers already throw it through `EImageFormat`, so that should be fine. I'll confirm it compiles against this file's `fail` signature.

For tests, I want a translator installed and then each path checked. Input of just "P" should give the translated unexpected-end message. "P7" should give the translated unknown-subformat message. A raw P5 header whose pixel bytes fall short should give the translated unexpected-end message. Calling `writePnm` with a zero width, or with a kind whose resolution doesn't match, should give the translated width/height and colour-resolution messages. A second run with no translator should confirm the English text is byte-for-byte what it was, so existing tests that match on message strings keep passing.